The SQL translator turns read commands (find and similar) into SQL, but it cannot translate writes. insertOne, insertMany (including overwrite-by-_id), deleteMany, updateMany and findOneAndUpdate with upsert all need SQL output. Anything the SQL backend cannot express faithfully must be refused with a clear Chinese error, never silently dropped. That covers unknown fields, dotted update paths, $inc on JSON fields, unsupported operators, and upserts without a unique-key equality filter. Without that, data could be lost or misstored without anyone noticing.

The message catalogue in quarnel::sql::msg currently covers only read-side failures: unknown read kind, negative limit, negative skip. The write translator I'm adding needs its own rejections. Keeping the wording in this catalogue, as the read path already does, means tests can match exact text and the phrasing stays consistent. So I'll add a "Writes" block of string_view constants with {} placeholders that fill() substitutes.

The cases follow from what the translator refuses. An unknown write kind is reported with the kind in the message. insertMany with no docs, or with no scalar writable fields, is rejected. With upsertById, every document needs a non-null _id, and the message names the index of the first one that lacks it. Any field that is neither _id nor a declared field is rejected, not ignored. A written key containing a comma is refused because the __present bookkeeping stores keys as a comma-framed list, and a comma would corrupt it. For updates, the value must be an object with something to set. Only $set, $inc and $unset are accepted, besides $setOnInsert, which is skipped. $inc on object or array fields is refused because those live in JSON columns that cannot be incremented numerically. Dotted paths are refused because partial updates inside a JSON column cannot be translated. For upsert, the filter must be an object, each condition must be an equality on _id or a unique-index field, and there must be conflict-update fields. Only $set and $setOnInsert are allowed there.

Tests should check exact rendered text for these errors. Examples are $inc on meta, a dotted key, an unknown operator, and a missing _id under upsertById. They should also assert that warnings and unsupported stay empty on the success paths.